A PNG only a few dozen bytes long can make picture loading try to grab gigabytes. The PNG decoder allocates the length a chunk declares before it reads that chunk. A tiny file whose text chunk claims 2 GiB is enough to do it. Files with a truncated last chunk, or with a header that claims a huge width, get the same treatment.

Such PNGs should be refused cheaply, both by the image reader and by `TBitmap::LoadFromStream`, which should throw its usual `EInvalidGraphic`. Ordinary PNGs, including ones carrying small private chunks, must keep loading unchanged.

Today `ReadImage` returns a null image for anything under 4 bytes. It sends bitmaps, JPEGs, GIFs and icons to `ReadPicture`, where our own limits apply, and hands everything else straight to Qt through `ReadWithQt(data, nullptr)`. PNG falls into that last group. Nothing looks at its structure before the PNG library starts, and that library trusts each chunk's declared length when it allocates. A valid signature and IHDR, followed by a chunk header that declares 0x7FFFFFFF bytes, comes to 41 bytes in total. That is all it takes to ask for a 2 GiB buffer.

I could try to cap Qt's allocations instead. That probably bounds the decoded image, not the library's per-chunk buffers, so it misses this case. Walking the chunk list myself before decoding is cheap and fits the reader's existing pattern. The GIF path already checks declared dimensions up front, and the PNG check can reuse `WithinLimits` and `MaxPixels`. I will add an `IsPng` signature test and a chunk walk, and return a null image when the walk fails.

The walk needs several rules. Every chunk needs 12 bytes of framing plus its declared length, and all of that must lie within the remaining data. The length may not exceed the format's maximum of 0x7FFFFFFF. The first chunk must be IHDR with length 13, and its width and height must pass `WithinLimits`. The sum of all chunk lengths may not exceed `MaxPixels * 4`, so many large chunks cannot add up to the same problem. The walk stops at IEND, and whatever follows it is never read. If there is no IEND but the header passed, the file is allowed through, since Qt may still show a partial picture. I will not verify CRCs; that stays the decoder's business. For the 41-byte bomb, only 8 bytes remain when the second chunk is reached, fewer than 12, so the walk rejects it before it even looks at the length.

`TBitmap::LoadFromStream` should end up throwing `EInvalidGraphic` once the reader returns null. I still need to confirm that it routes PNG through `ReadImage` and does not call Qt directly.

The tests need a few helpers. One encodes big-endian integers. One builds a chunk with a zero checksum. One inserts a chunk into a real encoded PNG right after its header, at offset 8 + 25. With those, the tests should cover these cases:
- The 41-byte bomb is null from `ReadImage` and throws from `LoadFromStream`.
- A final chunk declaring 100 bytes with only 87 present is refused.
- A complete chunk one byte over `MaxPixels * 4` is refused.
- A 40000-by-1 header is refused.
- A PNG with a chunk placed before IHDR is refused.
- A PNG with a 4-byte private chunk still decodes, with red in the top half and blue in the bottom half.